The video tutorial tests build their own two-second test-pattern clip with ffmpeg, using a helper that lives only in that test file. The feed tests now need a playable video file served from the loopback server as well, and copying the same ffmpeg call into a second file would leave two copies to drift apart. The tutorial tests should get their clip from one shared test-support helper. Their behaviour must stay as it is: they skip when ffmpeg is missing or fails, and otherwise play a short silent clip.

Today the tutorial test file carries an anonymous-namespace makeTestVideo. It looks up ffmpeg with QStandardPaths::findExecutable and returns empty bytes if ffmpeg is not found. Otherwise it runs ffmpeg with the lavfi testsrc2 source (duration 2, 180x320, 15 fps, yuv420p, faststart), writing to a fixed file under the temp directory, and waits up to 120000 ms. It then reads the file back. A timeout or a non-zero exit gives empty bytes, and the two tests that serve a video call GTEST_SKIP in that case. The feed tests are about to serve an .mp4 under a "/clip" path and need the same kind of bytes. That is the reason to move the helper into a shared support header rather than duplicate it.

I'll make it TestSupport::makeTestVideo in support/TestVideo.h and have it take a file name. Each caller then writes to its own temp file, so the tutorial tests and the feed tests cannot overwrite each other's output. This test keeps passing "tutorial.mp4", which leaves its temp file the same as before. I'm keeping the empty-bytes-on-failure contract so the existing skip checks stay valid. Throwing or asserting would change those tests from skipped to failed on machines without ffmpeg, which I don't want. The shared helper should probably keep the same ffmpeg arguments and timeout too. The tutorial player depends on faststart and a short length to reach its end and offer restart quickly.

Once the helper is gone from this file, it no longer uses QFile, QProcess or QStandardPaths, so those includes can come out. QDir and QThread are still included. In both the server-backed tests, the only change is which helper they call. The LoopbackHttpServer handlers and their assertions stay the same.

I also need to add the new header and its source to the test support target so both test files link against it. No new test is needed for this move. The existing tests already cover it: PlaysFromTheServerMarksItselfSeenAndOffersRestartAtTheEnd and TheCloseButtonFadesInOnlyWhenTheTutorialMayBeCancelled should still pass when ffmpeg is present and still skip cleanly when it is not.